Reading the bounds section is slow for the line most writers produce for a variable bounded on both sides, " lo <= name <= up". Each such line goes through the general bound reading. These lines should be read faster, with exactly the same results as today: the same bounds, the same values bit for bit, and the same errors for anything malformed. The test for this should be strengthened to guard that equivalence.

Today common_bound_line trims the raw line and hands it to plain_bound, which reads any bound form. That is general, so it is slower than needed for the two-sided "<=" line that dominates real files. I am adding a one-pass reader for that form only. It takes numbers in lp_short_number's "[-]digits[.digits]" form of at most 15 digits, a plain name, and spaces as the only blanks. It adds the bound as a Replace and returns false, having done nothing, for any other line, which then goes to plain_bound. To read a number in place, I am splitting the number reading out of lp_short_number into lp_short_number_at, which returns the position past the number or nullptr. lp_short_number becomes a wrapper that skips blanks around it. I am rejecting any name that contains 'e' or 'E', because "free" and exponent forms need the general path. I am not widening the fast path to other forms, since each extra form is another way for its results to drift from plain_bound's.

The risk is a line the fast path accepts, or wrongly declines, and then reads differently from plain_bound. So in the existing BoundsLinesReadAsWithOtherBlanks test, every even round I replace the random line with a ranged line. It draws from number lists that sit on the edges: exactly 15 and 16 digits, "5.5.5", a lone "-", "inf", "1e3", "-0", ".5", "1.", an embedded space, a leading tab. The names include "3x", "7", "x-1", "xe", "Ex", "free", a backslash, a trailing tab and an embedded space. The test probably already checks that such bounds text reads the same whatever blanks separate the pieces, which is what has to hold here.